On the rest screen, every time the small remaining-time read-out gets new digits, Qt also repaints the walls behind it, because the read-out is drawn transparently over them. The lock icon already avoids this by filling in the screen's black itself. The read-out should do the same: when given a backdrop colour, it should look exactly as it does over black, hide whatever lies beneath, and let a digit change repaint only the read-out. This keeps per-second repaints cheap.

Today SmallDurationView draws only its digits and leaves the rest of its rect untouched. Qt therefore has to repaint the parent walls under it whenever new digits arrive. The rest screen's lock button already avoids this through setBackdrop(QColor(Qt::black)), and the comment in CountDownViewController::build() about the lock's frames painting "the icon alone" describes exactly the behaviour I want for remainingTimeView_. So I want the read-out to take a backdrop colour too. When one is set, it fills its whole rect with that colour before drawing the digits and sets Qt::WA_OpaquePaintEvent, so Qt stops painting what lies beneath.

I'm mirroring the lock's setBackdrop rather than making the widget opaque unconditionally. Without a backdrop the read-out has to stay transparent, and the default should stay as it is. The backdrop has to match the black the read-out was designed over, so that the filled version is pixel-identical to the transparent one drawn over black. In build() I give remainingTimeView_ the same black right after its geometry is set, and I extend the comment there.

The widget test should render the read-out into an RGB32 image pre-filled with black and then with red. Without a backdrop the two images must differ. After setBackdrop(Qt::black), the attribute must be set and the red render must equal the black one. It should also count bright pixels, so the test can't pass on an all-black image. The rest-screen test should check that no other widget's paint touches the read-out's rect. The exception is a tick where the tab turns between end-break and the buttons, because that change legitimately repaints the area.